Type and function names across the codebase spell acronyms inconsistently. The libsecret loading code uses names like SecretApi and loadSecretApi, and the table types are SecretFunctions, GLibFunctions and so on. Elsewhere there are FdWriter and JsonDocument/JsonNode. These read differently from the all-caps acronym style the project wants, so grepping and reading are harder than they need to be. The goal is one naming convention: acronyms in full capitals, and internal helper types in lower camel case. Behaviour must stay exactly as it is. This is a pure rename.

The keyring backend reaches libsecret, GLib, GObject and GIO through tables of function pointers. These are loaded once and cached by loadSecretApi, which returns a reference to a static Expected<SecretApi>. In this file, Lib() dereferences that cached result. Session::open, collection() and unlock each bind a const SecretApi& to it. KeyringBackend::Get and Set call loadSecretApi directly after checking for the session bus. Get turns a load failure into ErrNotFound. Set returns the load error itself. Nothing about that flow needs to change. The trouble is only the spelling: "Api" should be "API", and the internal aggregate types should follow the lower-camel style used for file-local helpers such as gRef, gObjectUnref, signalPipe and rawMode.

So the aggregate becomes secretAPI and the accessor becomes loadSecretAPI. Its member tables become secretFunctions, glibFunctions, gobjectFunctions and gioFunctions. I could keep the old names as aliases for a while. But these are internal to the keyring code, and aliases would leave two spellings alive, which defeats the purpose. A clean rename is better. The same sweep renames FdWriter to FDWriter and JsonDocument/JsonNode to JSONDocument/JSONNode where they are declared and used.

In this file the edits are mechanical. The return type and call in Lib() change. So do the three local references in Session and the two call sites in Get and Set. In Set, the structured-if binding becomes const Expected<secretAPI>&. It must stay a reference to the static rather than a copy, so the cached error keeps being returned unchanged. The member names lib.gio, lib.secret and lib.gobject stay as they are, so none of the call sites through them move. The header declaring these types and the loader's definition have to change in the same step. Other includers probably need a grep for any remaining SecretApi, FdWriter or Json-prefixed spellings, because a missed one is a compile error, not a silent fault.

No new behaviour appears, so the build is the main check. Beyond that, the existing keyring tests should still pass unchanged. In particular, Get should still report not-found when the libraries fail to load or no session bus is present. Set should still surface the loader's error text.